The shared test helpers can only read ROD text as report 1, classify it and render a tree's shape. The merge and writer tests need more. They must build single records tagged with a chosen report and line number, and assemble chains and whole report trees by hand. They also need to see every record of a tree printed as one line in the same form the pretty-printer writes. Today each test would have to rebuild this plumbing itself. The helpers should grow to cover these cases so the new tests stay short and consistent with the existing report tests.

Right now `classified_records` reads the text, always numbers the records as report 1 through `number_records`, classifies them and, with `convert`, turns numeric fields into long cells. That is enough for the report tests, which only compare shapes. Merge tests, though, care about where a record came from: two records from different reports, or from different lines, must be distinguishable. The time-point code in the merge probably also relies on the fixed time cell being initialised, and nothing here does that today. So I'll add a `report` parameter defaulting to 1, so existing callers keep their behaviour, and call `init_fixed_time_cell` next to `init_keyword_cells`.

For a single record I want `rec(text, report, line)`. It reads one ROD line through `classified_records` with the chosen report and then overwrites the line number. I'll reach that cell with `node_at`, at an offset computed from the count on the record's first item plus 2. That offset is probably where numbering puts the line cell, and I need to confirm it against `number_records` before relying on it. Once the record is detached, only the outer list node is released, with `free_cell` and not a deep free, so the record survives for the caller.

Building trees by hand needs a `chain` over an initializer list, which links `list1` nodes head to tail. An empty list yields a null chain, which should double as an empty item. On top of that, `report_tree(first, body, last)` wraps the first and last records in their own single-item chains around a body. This matches the three-part layout the shape strings show, like "XX (…) …". I prefer explicit construction to writing ROD text for every merge case. Merge inputs are often combinations that are awkward to express as text, and it keeps report and line numbers under the test's control.

For output, `record_lines` walks the tree with `walk_records` and prints each holder's item through `pt_ecrit` into an `open_memstream` buffer wrapped in an `OBJ_STREAM` objet. The callback returns false, which I expect means "keep walking"; that needs a check against `walk_records`. The buffer is valid after `fclose`, then copied into a string and freed, and the stream objet is freed too. This is why the header now pulls in `cstdlib`, `initializer_list`, `fields.h`, `record_walk.h`, `time_points.h` and `pt_ecrit.h`. Tests should pin down that `rec` carries the given report and line into the printed line, that default arguments reproduce the old report-1 behaviour, and that an empty tree gives an empty string.